When the terminal tool stops because a row has data in the unheaded column where results would go, its error message is wrong. Written to a file, it says "Nothing was written." twice. Written to standard output, it says nothing was written and then that the rows above were written. The message should state once, and correctly, what was actually written.

The conflict text ends with "Nothing was written." because kConflict3 includes that sentence. ResultsConflictMessage builds the full message, and PriceCsvStream stores it in report.missing_column. The CLI's Run then adds its own line to that: "\nNothing was written." when a real file is kept, or "\nThe rows above it were written." for a stream. So one case repeats itself and the other contradicts itself. I'll move the final sentence out of kConflict3 into two separate constants. ResultsConflictMessage gets a `written` argument that defaults to the nothing-written case, so the window and other existing callers keep the same text.

Run can't cleanly strip the sentence from missing_column after the fact. Instead, BatchReport needs conflict_row and conflict_col fields, set where the conflict is detected, so Run can rebuild the message with the right ending. The CLI test should check three things. A file run shows "move its data. Nothing was written.\n" with no repeat. A "-o -" run shows "The rows above it were written." and no "Nothing was written". Both runs exit with code 2.